Archives can't be shared between threads. The archive lock does nothing while the IsMultiThread flag is false, and nothing in the library ever sets that flag or gives a safe way to start a thread. Two threads using one archive under its lock can interleave reads of the same stream. The flag should be set reliably before any second thread runs.

Right now IsMultiThread is a plain bool, declared extern in this header and initialised to false. The archive lock, TAbPadLock, is a no-op while it is false, and nothing sets it, so locking an archive from two threads excludes nothing. A plain bool that one thread writes while another reads it is also a data race. So I'm making it std::atomic<bool>, and I'm adding BeginThread, which sets the flag before constructing the std::thread. That ordering matters: any lock taken afterward, on either thread, really locks. Setting the flag lazily inside the lock would not work, because the first two lockers could both see false.

Threads that callers create themselves are still their business. The header comment has to say they must set the flag before sharing an archive. The lock's own comment should point to BeginThread. A test should start a waiter with BeginThread, check that IsMultiThread is true, and check that the waiter cannot enter while the main thread holds the lock. Then two threads should extract every entry under the lock and get intact files.